Turning a folder of photos is slow. Every file is rotated one after another on the window's own thread, so a large folder uses only one core. Between files the window can only handle its events, and it shows just the single status line that the rotation writes. I want a run to turn several files at once, by default one per core, and to allow a fixed number to be set instead. The window must stay responsive and show how far the run has got. Cancel must still stop it cleanly and report correctly whether any files were left untouched.

Today `runOneFile` and `runFolders` both call `rotate_` directly on the window's thread. They pass the live `options_` and `window_.statusLine()`. `runFolders` classifies each target: a folder goes to `walkFolder`, anything else is rotated and counted on the spot, with `pumpMessages` between files. Cancel works only because `cancelRequested` is checked between targets and inside the walk. Nothing here can use a second core. The rotator writes straight into the window, so it could not move to another thread even if I wanted it to.

I want one private `run(targets, onResult)` that both commands share. It works in two phases. First it lists everything: files taken whatever their name, folders walked, the window pumped as entries arrive, and a stop as soon as Cancel is pressed. Then it hands the listed files to the run engine's `runFiles` with `jobs_` workers. I could parallelise inside `walkFolder` with its existing callbacks, but that would mix walking, counting and threading in one place. Listing first also gives the engine a total, so it can report progress.

The rotator will now run on workers, so it must never touch the window. I give it a silent status line. The engine's progress hook calls a new `showProgress(done, total, fileInHand)` on the window and then pumps messages. That replaces `statusLine()` on the window interface, and `MainDialog` has to implement it. Results come back through `onResult` in listing order. `runFolders` keeps counting into `counters_` that way, so the folder message stays deterministic however the workers finish. The workers also need a stable view of the switches, so `run` copies `options_` when it starts rather than reading the live reference the window may change. The header comment about options being "read live" has to change to match.

For cancelled runs I count files whose outcome is not `FileOutcome::Cancelled`. `run` reports a cut run when the listing stopped early or when fewer files finished than were listed. A cancel pressed after the last file was taken therefore changes nothing. `runOneFile` goes through the same path with one target. If the listing drops the path because it was gone by then, no result ever arrives, so I start from `refusal(RefusalReason::CannotRead)` as the answer. `folderResult` stops passing the AutoOrient flag. `folderRunResult` no longer takes it, and its tests drop the `byTag` column.

Around this file, `ShellCommands` gains an `unsigned jobs` constructor argument that defaults to 0, meaning one per core, stored as `jobs_`. `MainDialogServices` carries a `jobs` value through to the constructor. The `FileRotator` comment should warn that it runs on several threads at once.

The tests should pin several things down. The rotator must no longer receive the window's status. Results must reach the counters in listing order. A cancel during a file must report the run as cancelled. The options a rotation sees must be those at the start of the run. The test commands should probably use one job so the order of rotations stays predictable. The message tests can build their expectations from the shared message helpers rather than spelling out literal text.